The Firebird transaction header follows no consistent formatting, and it differs from the neighbouring attachment header, the transaction source and the currency-rate helpers. Trailing comments are set off by varying runs of spaces. The small TransactionOptions factory and builder functions are squeezed onto single lines that run far past the width used elsewhere. The header should be brought to the project's common style with no change in behaviour, so that later edits produce clean, reviewable diffs and the transaction API reads the same way as the rest of the code.

The transaction header declares TransactionOptions, with its Isolation and LockWait enums, its defaults and a set of convenience constructors, and after it the Transaction class. The static helpers readOnlyCommitted, snapshot and noWait each create a default TransactionOptions, set one field and return it. The chaining setters withReadOnly, withNoWait and withTimeout change fields on *this and return a reference. At the moment each of these bodies sits on one line. Trailing comments on the enum values, on lockTimeoutSeconds, on the default constructor, on the move assignment and on commit/commitRetaining/rollback are padded with different numbers of spaces. The same file set is being reformatted together. The attachment header, the transaction implementation and the currency helpers are getting wrapped long lines, one space before trailing comments and function bodies broken onto separate lines. This header needs the same treatment, or it will stand out and churn the first time someone touches it.

I could pick only the long lines and leave the rest, but the point is mechanical consistency, so I am following the formatter's rules throughout. Every multi-statement inline body is expanded to one statement per line. Each trailing comment without a commented neighbour line is separated from its code by exactly one space. Where comments sit on consecutive lines, as with commit, commitRetaining and rollback, I let them align in a column, because the formatter does that for neighbouring lines. I keep identifiers, ordering, default values and comment wording exactly as they are. In particular I leave the lockTimeoutSeconds remark about values below 1 untouched, even though its phrasing is awkward, since rewording it is not part of this job.

The main risk is changing meaning by accident. That could happen if a statement is dropped while expanding a body, if withTimeout loses the line that sets lockWait to Wait, or if the order of its two assignments changes. The order makes no difference to behaviour here, but I keep it anyway. The enum keeps the same members in the same order, so any code that relies on their underlying values is unaffected. Inline member functions defined in the class body remain implicitly inline, so spreading them over several lines has no effect on linkage.

Nothing else has to change for this header. Callers such as the inTransaction helper keep using TransactionOptions::readOnlyCommitted() and the default constructor exactly as before. A test needs nothing new. The existing build and any transaction tests should pass unchanged, and a check that reruns the formatter on the file and finds no differences would confirm the file is now stable under the style.